The web image prefetcher guards its shared state (options, counters, the URL list, the completion block, the generation number) with a mutex, but it locks that mutex with plain standard-library guards. The rest of the codebase is moving to locking that the compiler's thread-safety checking can follow. The prefetcher should join that move, so that every access to its guarded state is checked at build time. Its behaviour, lock scopes and public interface must stay exactly as they are. This matters because the prefetcher is driven from download callbacks on other threads, and an unlocked access would otherwise go unnoticed.

Today every locked section in the prefetcher takes `std::lock_guard lock(mutex_)`. That covers the getters `options`, `requestedCount`, `finishedCount` and `skippedCount`, the setter `setOptions`, and the multi-step sections in `prefetchURLs`, `cancelPrefetching`, `startNext` and `loadEnded`. The standard guard carries no capability annotations, so Clang's thread-safety analysis cannot tell that `mutex_` is held in these blocks. Any `GUARDED_BY(mutex_)` on the prefetcher's fields would then produce false warnings, or the fields would stay unannotated and unchecked. Elsewhere the project already locks through `pf::MutexLock` over a `pf::Mutex`, as in `AtomicProperty`, `DispatchQueue::Gate`, `Timer` and `VirtualClock`. I want the same scoped capability here.

The fix is to include the project's MutexLock header and replace each `std::lock_guard` with `pf::MutexLock`, keeping every scope as it is. I could instead annotate only the fields and leave the standard guards in place, but the analysis would not accept that. Writing my own annotated wrapper just for this class would duplicate what the foundation layer already provides. The mutex member itself probably has to become `pf::Mutex` in the class's header, and its fields want `GUARDED_BY(mutex_)` annotations. I still need to check that header, and also `setMaxConcurrentDownloads`, which sits between these functions.

The lock boundaries matter more than the type swap. `prefetchURLs` calls `cancelPrefetching()` before it takes its own lock, so the non-recursive mutex is never taken twice. `startNext` and `loadEnded` copy what they need (the URL and options, or the finished and skipped counts and whether to start another) inside a braced block. They then act after the lock is released, which keeps callbacks into the manager or the completion block from running under `mutex_`. I have to keep those inner braces exactly where they are. The generation checks (`generation != generation_`) also stay inside the locked region.

A test should pin down that behaviour is unchanged. After `cancelPrefetching`, the requested, finished and skipped counts read zero. A `loadEnded` from a stale generation changes nothing. The finished count climbs as loads end within the current generation. Beyond that, the build with `-Wthread-safety` enabled should raise no warnings for this class once its fields are annotated.